Picking a named pipe (FIFO) in the window's file dialogs blocks instead of failing. Saving data into a FIFO waits for a reader that never comes, and opening one waits for a writer in the same way. The program then sits stuck, and Start and closing the window can hang with it. Each of these commands (save, open data, open or merge a filter table) should refuse a FIFO at once. The message should say it is a named pipe, not a file. The store should keep its packets, and capture and closing should work as before. The FIFO itself must not be touched.

Today `DataFileOutput::Open` resolves the link target and stats it. A directory is refused. Anything that exists but is not a regular file is treated as a device: the code sets `device_` and opens it directly with `O_WRONLY | O_TRUNC`. A FIFO falls into that branch. Opening a FIFO write-only with no reader blocks, so a save to one never returns. For a regular file it checks write access, creates a temporary beside the target, and copies mode and owner. On commit it fsyncs, closes with `CloseChecked`, renames over the target and fsyncs the folder. The destructor closes the descriptor and unlinks a leftover temporary.

The root cause is that the checks live inside this class, and every other place that opens a picked path has its own. The read thread has a hand-rolled directory check around `open`, which blocks on a FIFO the same way. The filter table load and merge probably have their own too. Adding a FIFO check here alone would leave those paths hanging. I could add an `S_ISFIFO` test next to the `S_ISDIR` one and stop there, but the same decision is needed in several places, and the refusal text has to read the same everywhere. So I am moving the replace-beside-and-rename logic into a platform type, `platform::ReplacingFile`, with `Open(path)`, `Write`, `Commit` and `Reason()`. For reading, `platform::OpenPickedFile` returns a descriptor and a reason, and `ReadFileThread` uses it.

`DataFileOutput` then keeps only its buffering and the wording of its messages. `Open` reports "Can't open file: " plus the reason. `Flush` and `Commit` report "Can't write to file: " plus the reason through a small static helper. The destructor, the `Discard` method and the explicit copy deletion go. That is only right if `ReplacingFile` closes and unlinks an uncommitted temporary on destruction and cannot be copied, so I have to make sure it does both. The include of `platform/FileReplace.h` gives way to `platform/ReplacingFile.h`. Once the old helpers and `strerror` calls are gone, some headers may no longer be needed, which is worth a look.

Several edge cases have to survive the move. The fsync before close catches a full disk that only shows when the blocks are written out. The read-only target is refused rather than silently replaced. The target must not be empty or end in a slash. The temporary name must stay within the name limit whatever the target's length. Mode and owner of an existing file are carried over. The folder fsync after rename stays best effort. A real device such as a terminal or `/dev/null` was written directly before. I need to decide whether the shared type still allows that. The FIFO refusal must not sweep those in by accident, and that needs a check.

In the read thread, the old directory check set `errno` to `EISDIR` and the message used `strerror`. Now the reason string comes back from the open itself. The FIFO check has to happen without blocking, probably by opening non-blocking or by stat first and then confirming on the descriptor. Either way the thread, and with it Start and closing, must never wait.

The test should create a FIFO with `mkfifo` after a short capture, under a watchdog so a regression fails instead of hanging. Saving to it must show exactly "Can't open file: Is a named pipe (FIFO), not a file". Opening it, after answering No to save-first, must show the save prompt then that refusal, open no dialog, and leave the captured packets intact. Opening and merging a filter table must each show "Not able to open table: " with the path, then a newline and the same reason. Start must still capture, pause and close must work, and the path must still be a FIFO at the end.